The annotation overlay's window values break now that a frame's buffer can hold window centres and widths beyond the 32-bit signed range, as with unsigned 32-bit data. The displayed centre and width should be held within range rather than wrapped, and the rescaled centre should come from the full value.

AnnotationWindow copies the file's m_WindowCenter and m_WindowWidth into the int32_t outputs. If the frame has a buffer, it takes the buffer's values instead. When rescale is present, it applies slope and intercept to the already-narrowed int32_t centre. The buffer fields are now int64_t. Assigning them straight to int32_t would wrap a large unsigned centre into a negative number. The rescale would then work on that wrapped value too.

So I keep centre and width as int64_t locals first, taking the buffer's values when a buffer exists. For the plain outputs I narrow them with Saturate32, which clamps to INT32_MIN..INT32_MAX. For the rescaled centre I convert the wide centre to double before applying slope and intercept, then use TruncateToInt32 as before. That way the rescale sees the true value rather than a clamped one. The zero-slope-means-one rule stays. A test should give a buffer a centre above INT32_MAX and check three things: the output saturates, the width clamps the same way, and the rescaled centre comes from the unclamped value.